A paper preset file that contains an item whose pixels are not one byte each stops being listed at that item, so every item after it is lost. Such items should be passed over, and the remaining grey items should still be listed.

Today `ReadGrayPresetHead` returns false whenever the bytes-per-pixel byte is not 1, and `TPaperPAPFormat::ReadHead` passes that result on. The reader loop treats a failed `ReadItem` as the end of usable data and breaks. On top of that, `SkipGrayPresetPixels` assumes one byte per pixel, so even if reading went on, the stream would land in the wrong place. The root problem is that "this item cannot be read" and "this item should not be shown" are the same signal. I will keep `Bpp` on `TPaperPAPItem`, have `ReadHead` succeed, skip Width × Height × Bpp bytes of pixels, and add a separate `IsListed` that returns true only for 1 bpp. The reader uses it through an optional hook that defaults to true.

I am not filtering inside `ReadHead` because the updater's `BeginAppend` walks the same `ReadHead`/`ReadData` pair to find the last complete item. If `ReadHead` rejected a 3-bpp item there, later items would be dropped from the count and overwritten. The captured-brush format shares this helper, so it gets the same field and hook. A test should take a file with a 1-bpp item, then a 3-bpp item, then another 1-bpp item, and check two things: the outer two items are listed, and appending after it keeps all three counted.